Overtime pay is run as a side payroll, but there is no place to keep its own taxable base for the month. That base never reaches the year's cumulative income tax base, so later payrolls and the month rollover compute tax brackets on a total that is too low.

The header declares PersonelGirdisi, the per-person input struct that holds the month's stored bases: BuAyVeEsT, FarkVeEsT, EkDersVeEsT, DigVeEsT and DonSerMat. OncekiMatrahToplami sums these with OncekiMat to give the year's cumulative base. The overtime payroll taxes on the same yearly base as salary and extra lessons. It must store its own base apart from EkDersVeEsT so it does not overwrite the extra-lesson figures. Right now no field carries that amount, so the sum leaves it out. I'll add a FazMesVeEsT member next to the others and extend the comment on OncekiMatrahToplami so the documented formula matches.

The struct and its comment are only part of the job. PersonelOku has to read the column. Both OncekiMatrahToplami overloads need the extra term, and the engine's field-type table needs an entry for it. The personnel table definition and the schema upgrade must add the column. The month rollover has to fold it into OncekiMat and then zero it. Old tables won't have the column, so reads should probably treat it as 0. A test should show that a nonzero FazMesVeEsT raises the cumulative total, and that the rollover moves it into OncekiMat and then clears it.